Each screen's scale can only be set by hand. When the window is resized, or the paper, margins or font change, the user has to pick a new size again. Both screens should offer "fit to width" and "fit to page" modes that follow the pane. Each screen should remember its choice for the next start, and picking a scale by hand should end the mode.

Today LiveSettings holds the shared state both screens read. It has per-screen fonts and orientations, plus AscLineBreakRules, which lives in the side INI file rather than the record. The scale is only a number on each font. Nothing says how that number should follow the pane, so a fit mode has nowhere to live. I'll add a small enum with three values: set by hand, fill the width, or show a whole page. Then I'll give LiveSettings one member per screen, AscZoomFit and BinZoomFit, both defaulting to None. That way existing behaviour stays the same until the user picks a mode.

This follows the AscLineBreakRules precedent. Like that setting, the fit mode is kept in the INI beside the record, and the record format stays untouched. The view needs to pick its own member by screen kind. Choosing a scale by hand has to reset the mode to None and write that back. Tests should pin down that the sheet never runs over the pane, and that it is reasonably filled. They should also check that the choice is stored per screen, that a fresh view applies it, and that choosing the original scale clears it.